The old catch-all "platform" layer mixes unrelated things: filesystem access, desktop integration, and the controls and error types the program inherits. The view code also holds listing logic such as finding search hits and working out entry paths. This makes ownership unclear. The code should be split into modules that match what each piece does. The measuring/benchmark program must keep building and measuring as it does today.

This measurement program reaches into the old layout in three places. It includes "platform/controls.h". Its NullDesktop derives from platform::Desktop. It computes hits with view::findHits on the box text and "file" before timing colourRanges and clearColours. The reorganisation moves the Desktop interface into an app namespace, where RealDesktop also lives. Controls go under "inherited/". Hit finding belongs with the listing code in listing::findHits, behind a header named "listing/hit_finder.h", next to listing::entryPathFor and entryNameFor. I just repoint the include and the names. I don't keep forwarding aliases in the old namespaces, because they would let the old tangle live on.

NullDesktop's overrides of openUrl and criticalBox stay as they are. The interface keeps those two pure virtuals with the same signatures. Other users need the same update: the test helpers (RecordingDesktop, and volumes that become fs::Volume), DriveListBox, and the error paths that now use inherited::DvfError alongside fs::fromErrno. A full build of the tests and this tool should show that nothing still refers to platform::. The existing tests, with their names updated, should then pass, with the measured figures the same.